Screen-reader users cannot tell the editor windows' text boxes apart. Every save button just says "save text file", and the boxes themselves name no website section. A reader should hear which section each box holds, such as "About us text", and where its button saves it, without any visible caption changing.

Today a ContentFile carries the box's objectName, its save button and that button's caption, plus the movie variable taken from the default line. None of these is something a listener can use. The captions are generic, and objectNames are internal. To let a screen reader announce a box, each row needs the section as people say it. I am adding a section field and a boxName() that appends " text", so the names read like "About us text" and "Contact text". Deriving the name from variable() or textBox is tempting, but those are movie and widget identifiers, not words a reader should hear.

Every row in the content table then needs its section filled in. The editor window sets accessible names from boxName() and builds the save-button description from the section and the path. Tests should check that no section is empty and that boxName() is unique within each window. Otherwise two boxes in one window would sound the same.